CopyImage and CreateMirroredImage currently return plain memory images. The code that uses their results wants images that live on the application's DirectDraw-style interface, the same kind of surface the rest of the screen drawing uses. It does not want detached memory buffers. Both functions, with and without an explicit rectangle, should return a screen-surface image bound to the app's DD interface. Pixel behaviour stays as it is: copies blend over transparent black, and mirrors copy pixels exactly. The documented null cases stay the same. They also need to cope with a null app.

Today CopyImage builds its result through the local NewImage helper. That helper makes a MemoryImage for the app and sizes it, and CopyImage then draws the source offset by the rect origin. Parts of the rect that fall outside the source are left at zero. CreateMirroredImage first requires the source to be a MemoryImage and the rect to lie inside it. It then writes mirrored rows straight into the result's bits. Both overloads of each function return MemoryImage*, so callers get images with no connection to the app's DDInterface.

I plan to add a sibling helper, NewDDImage. It constructs a DDImage on app->ddInterface, or on nullptr when app is null, and calls Create(width, height). Both functions switch to it, and their return types become DDImage*. I am not converting afterwards because the mirror loop writes through GetBits directly, so the image being filled has to be the final one. Allocating the DDImage up front avoids a second copy and a leaked intermediate. NewImage stays as it is, because other functions in this file, such as the blend routine, probably still want memory images. The null guard on app matches how CopyImage already tolerates a null image, and it keeps test code that passes no app from crashing.

The header needs DDImage.h so it can see the new return type. Its comments should say the result is a DDImage on the application's DDInterface. Both the header and this file need the include, and the file also needs VelaApp.h so it can reach ddInterface. Callers that stored the result as MemoryImage* still need a look. If DDImage derives from MemoryImage they keep compiling, and the existing result->GetBits() call suggests it exposes bits the same way, but I should confirm that.

Tests should pin down several things. The returned image really is a DDImage tied to the app's interface. Copy results still follow the (c * 255) >> 8 blend, with zeros outside the source. Mirrored pixels are exact and reversed left to right. The null cases stay unchanged for a non-memory source and for a rect outside the image. A null app still yields an image of the right size.